The source files are formatted inconsistently. Some wrap lines that would fit, others run long lines past the width used elsewhere, and short switch cases are sometimes split over several lines. We want every file to follow one formatting style so that the formatter leaves them unchanged, diffs stay clean and reviews are not cluttered. Behaviour must not change.

In this text-encoding file, several statements are wrapped even though they would fit on one line under the project's wider layout. The byte loop in DecodeEightBit, the ForEachCodePoint call with its lambda in EncodeEightBit, and the EightBit case in EncodeText's switch are all split. The other files show the opposite problem in places: lines that are too long get re-wrapped. So the cause is that files were formatted by hand or under different settings, not any single rule. I am re-running the shared formatter rather than hand-editing only the lines that look off, so the result matches whatever the formatter itself produces.

Nothing semantic moves. The casts to unsigned char and then wchar_t stay. The replacement with '?' for code points above 0xFF stays. The Utf8Bom prefix and the preprocessor branches around these bodies stay the same. Other files get the same treatment, including ones not touched here, which still need a check. No new test is needed. Existing round-trip tests for the eight-bit and UTF-8 paths should still pass. A formatter check in dry-run mode should report no changes afterward.